Loading Qt's own translations (qtbase) for the chosen language only reports whether it succeeded. Callers, tests especially, cannot later remove or free the translator that was installed. It should be possible to undo an installation, so several languages can be tried in turn within one application without the translations piling up.

Right now InstallQtTranslations creates a QTranslator parented to the app, loads the qtbase file for LocaleOfLanguage(languageId) from Qt's translations path, installs it, and returns true. It returns false, having created nothing, for English or an unsupported id. If the load fails it deletes the translator and also returns false. Because only a bool comes back, the translator is unreachable once installed. A test that walks German, Traditional Chinese, Portuguese, Greek and English in one QCoreApplication would leave each translator installed. A later case could then still see an earlier language's "Print".

I'll return the QTranslator pointer instead, or nullptr where false came back before. Parenting to the app stays, so ownership doesn't change and callers that ignore the result need no cleanup, though the call sites still need a look. The header declaration and its comment change with it, noting that the app owns the translator. The test should check that the pointer is non-null exactly when QPrintDialog's "Print" comes back translated, then remove and delete it before the next case.